The start-up benchmark's first-frame time is too late. It is taken only once the main thread gets around to it, after whatever work the window has queued there. The reported number should mark when the frame actually reaches the screen, and the program should still quit cleanly afterward.

Right now the lambda is connected with only Qt::SingleShotConnection, so the connection type is automatic. The window's frame signal (probably frameSwapped) is emitted on the thread that presents the frame, while the context object lives on the main thread. So the call is queued, and sinceLaunch.elapsed() is read only after the main thread drains everything ahead of it. That inflates the number with unrelated work. The app is also starting to do more in the background while the window is built, which makes this worse.

I'll make the connection direct and keep it single-shot. The flags have to be combined into a Qt::ConnectionType with a cast. The lambda then prints and flushes on the presenting thread. Calling QCoreApplication::quit there would act from the wrong thread, so I'll queue it to qApp with QMetaObject::invokeMethod instead. A check should confirm that exactly one "first-frame" line is printed and that the process still exits. The app's own first-frame hook probably needs the same look.